The per-run loop in TRtRTFTextInput::PaintRuns has become a long, deeply nested block. For every run it draws the text (with or without the hot effect) or an embedded object or field. It then draws misspelling strokes, single and double underlines, the debug run box, and the screen-only marks for tabs and spaces. All of this sits inline, which makes the painting logic hard to read, review or change one concern at a time. The goal is to break that per-run work into clear, separately readable steps with exactly the same drawing output, on screen and when printing.

Right now PaintRuns works out a pixel size `px` as 1.0 / PaintScale() near the top and then walks the runs. For each run it may fill the cell when opaque, and then one inline block does everything else. If the run is an object, it looks up the TTextObj from the attribute's Tag, skips Kind 1 and 2, and either writes a TRtObjectField's text or calls PaintObjectAt. Otherwise it writes the characters, possibly in three passes for the hot effect. After that, when there is a QPainter and the line isn't grey, it draws misspelling zig-zags, underlines, the ShowRunBoxes rectangle and, on screen only, the tab arrows and blank dots. Nothing is wrong with the output. The problem is that roughly a hundred lines of mixed concerns sit inside a loop that also advances x.

I'll split it into three private member functions along the seams the code already shows. PaintRunText covers the object-or-text branch. PaintRunStrokes covers misspelling, underline and run box. PaintFormattingMarks covers the tab and blank marks. I could pull the whole body out as one helper or pack the loop state into a struct. But the three blocks use different inputs and are gated differently, so three focused functions read better. The QPainter check and the `!Rec.Grey` gate stay in PaintRuns. The `screen` gate on the formatting marks moves out to the call site as well, so each helper does only its drawing. PaintRuns keeps the loop, the opaque fill and `x += runWidth`.

Each helper gets only what it needs: the record, x and baseline, plus the attribute and runWidth for the text and strokes helpers. The text and marks helpers also get the chars and dx vectors by const reference, so nothing is copied. Inside, each helper fetches what it needs itself. That means PaintingCanvas for the canvas, Rec.Line and Rec.Par, and Displays() for `screen`. I'm assuming these match what PaintRuns computed before; that's worth a quick check. In particular I should confirm that `c` in PaintRuns really is PaintingCanvas and that `screen` there is Displays(). `px` is recomputed from PaintScale() in the two helpers that draw with the painter, so the local in PaintRuns goes away. The text helper builds its own cell rectangle for DrawTextAt, using the same formula the loop still uses for FillRect.

There are some edge cases to keep exactly. The hot-effect lambda changes the font colour in place and leaves it at textColour at the end. The formatting marks read c->Font().Color() afterwards, so the call order must stay text first, then strokes, then marks. The underline colour test still mentions Rec.Grey even though strokes only run when Rec.Grey is false. I'll move that as it is rather than change behaviour during a refactor. The object branch depends on `a.Base <= line->Base` to choose the top, and that has to keep reading the same line.

In the header I need a forward declaration of QPainter and the three new declarations beside PaintRuns, under private. That avoids pulling Qt headers into that header. TAttr and std::vector must already be visible there; vector is included.

Since the output shouldn't change, the useful test is a render comparison. I'd paint a line with plain text, a hot-styled run in both effect modes, an embedded object and a field. I'd add single, double and dotted hyperlink underlines, a misspelled word, and tabs, spaces and hard spaces with the show flags on. Then I'd check the screen render is pixel-identical to the current one. A print-mode render should also show no misspelling strokes or formatting marks, and a grey header line should skip the strokes.